The SMBIOS table in the simulator can only be produced as a dmidecode-style dump. An operating system booted on the simulated firmware never finds it: nothing points to it from the configuration table. I want the SMBIOS 3 table published the way real firmware does it, in memory with a valid 64-bit entry point registered under the SMBIOS 3 configuration table GUID. Records added or removed after publication, such as a firmware version record a driver adds late, must show up in what the OS reads. Otherwise the OS sees a stale table.

Today SmbiosTable keeps its records in pool memory. It can build the structure table with StructureTable and wrap it in an entry point inside DumpImage. That entry point hardcodes the table address as 0x20, the offset in the dump file, which is only correct for a file. Nothing allocates runtime memory or calls InstallConfigurationTable, so the table never reaches an OS. To publish it, I first split the entry-point construction out of DumpImage so the caller supplies the table address: 0x20 for the dump, the real physical address when published. The checksum over the first 0x18 bytes is then computed for whichever address is used.

Publishing copies the entry point and table into EfiRuntimeServicesData pages and installs the entry point under the SMBIOS 3 GUID. I could instead make the OS-visible copy on demand at some boot phase. But drivers may keep adding records after the platform publishes. So once Publish has been called, a publishing_ flag makes Add and Remove republish. Each time, new pages are allocated sized from kTableOffset plus the table size, the configuration table is replaced, and the old pages are freed. Reallocating is simpler than growing in place, and the address change is something a test can observe. If allocation fails, Publish returns EFI_OUT_OF_RESOURCES. The destructor has to uninstall the configuration table and free the pages. The board platform gets a PublishSmbios that adds its own records from handle 0x100 upward, clear of driver-assigned handles, and then publishes.

The test reads the table the way an OS would. It looks up the GUID, checks the "_SM3_" anchor and the zero checksum, follows the size and address fields, and compares the result with StructureTable. Before Publish the configuration table is absent. After a later Add the published table matches and the address differs. After a Remove through the protocol it still matches and only one record is left.